The page-access tests split proxy behaviour across two cases that each start their own server and log fixture: one proves the proxy carries requests, given with or without a port, and the other proves that an unreachable server or proxy ends in the loader's "not found" message. I want both folded into a single case, so the suite stays lean while still checking proxied loads, failed loads and how many requests actually reach the server.

Right now TheProxyCarriesEveryRequestWithOrWithoutItsOwnPort starts a test::HttpProxy and points at it once with a separate port and once with "host:port" and port 0. It checks that both requests went through the proxy and that the server saw page.htm twice. UnreachableServersAndProxiesEndInTheLoadersMessage then builds a fresh fixture only to load from a closed port directly and through a proxy on that closed port, expecting two info lines and zero server hits. The second case repeats the setup without covering anything the first could not carry.

I'll extend the first case. After the two proxied loads I point SetProxy at 127.0.0.1 on a port from test::FreePort() and load page.htm#x, expecting std::nullopt. Then I clear the proxy with SetProxy("", 0) before the direct load of the closed-port URL. Without that reset the direct attempt would still go through the dead proxy, and it would no longer test an unreachable server on its own. The fragment also checks that the failure message is still NotFound("page.htm").

The order flips, so the info log now expects NotFound("page.htm") first and then "file '<url>' not found". This relies on the successful proxied loads adding nothing to log_->info, which the exact vector comparison will catch if that changes. The server count stays at 2 at the end, which pins down that neither failed attempt reached the server. The old test pinned this with a count of 0.